Building the 27 cortex band masks allocates many full-size float planes on each build. These are the radius and angle grids, the four mesas, and the fans. Nothing reuses memory that an engine already holds idle, so every image scored pays for fresh allocations at peak size. Mask building, and the filters built on it, should be able to draw those planes from a caller-supplied plane pool. Callers that pass no pool should keep today's behaviour.

Today DcpFilter::forEachMask builds a shape-only filter and calls buildMasks. That function makes three grids (radius, angle, absAngle), four mesas, four crown-2 fans and six crown-3 fans, all as plain Array<float>(rows, cols) with heap memory. BandFilters reaches this through croppedMasks, and the masks are cropped straight away, so the full planes are short-lived. That makes them good candidates to borrow from a pool rather than allocate. The image reader and RgbImage are gaining pool parameters too, and this fits that work. I'll add a trailing `const std::shared_ptr<PlanePool>&` defaulted to nullptr on forEachMask and buildMasks. Existing callers stay unchanged that way. I'll include <memory> in the header.

Inside buildMasks every plane takes the pool. The three grids can also be created uninitialised, because the parallel loop writes every element. The mesas and fans stay zero-initialised: the low-pass only overwrites elements inside a + b/2, so those planes need real zeros underneath. The rows == 0 or cols == 0 path can keep allocating plainly. BandFilters' constructor and croppedMasks need to forward the pool as well. A test should check that masks built with a pool equal, element for element, the masks built without one. That holds even when the pool hands back planes still holding earlier data, which catches any wrongly skipped zeroing.